Several doc-string declarations in the Python binding files run past the project's line-length limit. This happens in the root-finding and fixed-point bindings (bdsafe, nrsafe, fpsafe and their call-back types) and in a few sibling binding files. These over-long lines break the formatting convention and make the declarations harder to read and review. Please bring them within the limit without changing any generated docstring text.

One wording error should also be fixed. fpsafe's description of na says "args(1)" is replaced by the iterate. The Python-facing docs use zero-based "args[0]", so this line should match them.

The binding files build each routine's Python docstring from `TAVRIN_ROUTINE_DOC` and `TAVRIN_CALLBACK` macros. These take a summary string and a run of argument descriptors, each with `.describe(...)` text. Long descriptions are already written as adjacent C++ string literals that the compiler joins. In places, though, a single literal is too long for the column limit. Examples are fpsafe's call-back description, the `args` descriptions shared by bdsafe and nrsafe, and the `fargs` text of `fixed_point_function`. Elsewhere two short descriptors sit on one line and together overflow it, such as `in(Real, "p")` and `in(Real, "q")` in the cubic bindings, or `n` and `k` in pascaltriangle.

Nothing here is a behaviour bug. It is layout: the strings were written before, or without, a pass that keeps them inside the limit. The fix is to re-split each literal at a word boundary. Where a line holds several descriptor calls and is too long, I put each call on its own line.

The main risk is changing the text by accident. Adjacent literals join with nothing between them. Wherever I split, the trailing space must stay at the end of the earlier piece, as in "the current " followed by "iterate". A dropped space would quietly run two words together in the docstring. A doubled space would add noise. I also keep embedded escapes such as `\n` and the escaped quotes in the errstring messages in the same piece they were in. I break well away from them, so a message like "Warning in FixPointIteration:Max iterations exceeded." still reads exactly as it did. Macro-built fragments such as `TAVRIN_BRACKET_FAILURES("BrentsMethod")` stay untouched, since they are not literals I am splitting.

I considered raising the column limit or fencing these macro blocks off from the formatter. I am not doing either. Long documentation strings appear throughout the bindings, so exempting them would leave the rule hollow in exactly the files that most need wrapping. Wrapping by hand matches how the rest of the descriptions are already written.

One real content fix goes along with this. fpsafe's `na` description says "args(1) is replaced by the iterate". That is one-based Fortran-style indexing, but the `args` description of the same routine says "args[0]". The call-back text also uses `fargs[0]`. Python users see zero-based indexing, so I change it to "args[0]" while I am rewrapping that descriptor. Other "(i)"-style notation, such as `vx(i)` in polynomialfitting or `jac(i,j)` in gradient, describes formulas rather than Python indexing. I leave that alone.

For testing, the strongest check compares the generated docstrings of every touched routine against their text before the rewrap. All of them should match exactly, except fpsafe's `na` line, which should now say args[0]. This catches any lost or doubled space at a split point. A direct assertion on fpsafe's docstring, that it mentions args[0] for na and never args(1), pins the wording fix. Beyond that, a line-length check over the binding sources would keep the limit from drifting again. Sibling binding files that this pass does not cover still need a look for the same issue.